A device's record that arrives in pieces is sometimes taken as finished too early. The session waits only briefly after a 130 to 179 byte receipt, so a piece delayed by the network can turn a five-area record into a short four-area one. Each new session to the same device, whether a retry or the check after the reset, also forgets what the previous one learnt. That includes the record form and the login's key mode and random sequence, and key mode 3 depends on the previous login. A record cut short should be reported as short, and nothing should be written because of it.

Today `receive` has two rules for a message still arriving in pieces. Below `shortestMessage` it keeps the partial bytes and waits; "NG" and a full buffer are the exceptions. Between the four-area and five-area sizes it starts a single-shot `QTimer` of `kRecordQuietMs`, 30 ms. When that fires, `recordQuietTimeout` takes whatever is in RxBuf. Thirty milliseconds is far shorter than a TCP retransmission. A piece held up in the network is therefore read as the end of the record, and a five-area device gets handled as a four-area one.

I want one test, `messageComplete`, that decides whether a receipt is a whole message. It should use what the session has learnt through `learnRecordForm`, and `fiveAreaRecord` should judge the size once the form is known. When the form is still unknown, the only fallback is a quiet period. I am making that period `kQuietMs` = 700, longer than a retransmission. I considered keeping the timer and only raising its interval. The problem is that the form would stay unknown, so every piece-wise record would pay the full wait. Learning the form lets a later record finish as soon as it is the right size. The QTimer object and its connection go away, replaced by `m_quietArmed` and `m_quietDeadline`, probably checked from the periodic tick. I still need to look at what happens when `runTimer` is off and `m_timer` does not exist. The form is tied to `m_formAddress`, so moving to a different device address does not reuse it.

The form has to outlive a session, so it gets a getter and `setRecordForm`. The login's `m_keyMode` and `m_rng` move into a `LoginState` struct with a getter and setter. Key mode 3 means "the previous login's", so the next session must start from the earlier key mode and random state, not from zero. `DeviceRun` saves both before each new attempt or verify and passes them in during `connectSession`. `SendPending` must drop any partial bytes held for the socket it is about to use, so an old fragment is never attached to a new answer. `ShowMsg` and `refuseUtility` gain an optional detail string, passed through into `SessionMessage`. `dispatchUtility` handles the utility port the same way `dispatchLoad` handles the load port.

Edge cases are "NG" on the load port, a receipt that fills the buffer, and a record that is still short when the quiet period ends. That short record is passed on as it came, and `DeviceRun` marks it `isShort` and refuses to write on it. Tests should check several things:
- A five-area record split by a gap longer than 30 ms but shorter than 700 ms assembles whole.
- Once the form is known, a 130-byte record completes at once.
- The form and login state carry over to the next session.
- Stale bytes are dropped when a new command is sent.
- A short record reports its length and nothing is sent.